Loading the local users for the first time should not fail just because the account heap is full. Today, probably, the whole first load fails when one user's context cannot be allocated. Instead, the load should succeed with those users left out, and a later resynchronisation should bring them in once memory is free. A brief memory shortage should not break sign-in handling.

My reading is that InitLocalUsers treats a failure to allocate a user's context as a failure of the whole load. That turns a temporary shortage on the account heap into a failed start-up, even though resynchronisation already runs later. I will confirm this in the service code. The fix I want is to skip a user whose context cannot be made and leave that user to the next resync, which a call such as GetSigninState should trigger. I prefer this over retrying inside the load or failing it, because the resync path already exists and a missing user is recoverable. I need to make sure that a partly built context is released and that userCount only counts users that were actually added.

The test fills the heap by allocating blocks at sizes halving from 4096 down to 8 until each size fails. It then expects InitLocalUsers to return 0 with userCount at 0. After freeing every block, GetSigninState(kUser) should return 0 and userCount should equal kUsers. Collecting the blocks needs std::vector, so I include that header.